Several lines in the view code run well past the column limit the rest of the code keeps to. These include the panel-colour ternaries in SwitchPlayer and ToggleRightPlayer and the initial-path choice in OnSetPuzzlePath. Long lines like these make side-by-side review awkward, and they get flagged when the formatter is run. Related files have the same issue. The long statements should be wrapped to fit the project's line width, and program behaviour must stay exactly the same. This is a formatting-only cleanup.

In this file, SwitchPlayer sets PanelColour[0] and PanelColour[1] using one-line conditional expressions. Each one checks Started and ActivePlayer and picks kPanelLeftActive or kPanelRightActive, falling back to kPanelIdle. ToggleRightPlayer repeats the PanelColour[1] expression. OnSetPuzzlePath picks the initial folder in a single long line: PreviousPuzzlePath if it is non-empty, otherwise PuzzlePath. All of these lines run past the width the codebase otherwise wraps at. That width is probably set by the formatter configuration, so I'll check it rather than assume a number. Nothing is logically wrong here; this is purely a layout problem.

I'll break each statement after the assignment operator and indent the whole conditional expression as a continuation line. That is how the formatter handles an expression that won't fit, and it keeps each ternary readable as a whole. I could split the condition itself across lines or pull it into a local variable. The first is harder to read. The second changes the code's structure, which is more than a formatting pass should do. The other view and renderer files have the same overlong initialisers, conditions and calls, and they need the same treatment so the whole project passes the formatter consistently.

The main risk is changing something by accident. The operands, the operator precedence, the const reference to the chosen string and the order of assignments all have to stay exactly as they are. No new test is needed. The existing tests for player switching, panel colours and the puzzle-path picker should pass unchanged. A formatter check run in verify mode confirms the result.